When a "write all" is re-checked against the gateway and the comparison dialog opens a second time, it looks exactly like the first. Users cannot tell they are seeing a fresh comparison and may think nothing was updated. The repeated dialog should say above its summary that the comparison was made again.

Right now WriteComparisonDialog builds its summary with ComparisonSummaryText and puts it straight into LabelSummary. Nothing is kept, and there is no way for the caller to put extra text in front of it. The save/load page is turning compareThenWrite into a loop. After an accepted dialog it may compare again, and on those passes it prefixes Label5 with Word(Words::ComparedAgain). The dialog needs the same hint. I'll keep the summary in an m_summary member and add a small setNote that rewrites LabelSummary as the note, a newline, then the summary.

I could pass the note into the constructor instead, but that changes a signature other callers probably use. A setter that the page calls only when comparedAgain is true leaves the first pass alone. Calling setNote twice replaces the note rather than stacking it, because it rebuilds from the stored summary. The header needs the declaration and the member. A test should check that a second comparison's dialog label begins with the note line, and that the first one does not.